The vertex declaration parser accepts constant blocks it should refuse. A block with a count of zero gets through, and so does a block that runs past register c95. Such a block is accepted, and when the shader is selected it is silently not loaded. I want both refused at parse time. The error should give the offending token index and mention c95. A block that ends exactly at c95 must still be accepted.

ParseDeclaration already refuses declarations that lack an end token or contain bad tokens. It does not yet check the register range of a D3DVSD_CONST block against the constant file. A count of zero produces a block with no values that copies from no storage. A start such as 95 with a count of 2 describes registers beyond c95. The parser accepts it, and the shader-selection path later drops it without telling anyone. So the fix belongs in the parser, at the moment the const token is decoded: refuse a count of zero, and refuse any block where the start plus the count goes past 96 registers. Checking only at load time would keep the failure silent. Checking in the parser also places the error at a token position, which matches how the other declaration errors read.

The error should say "declaration token N", using the index of the const token itself. For the block after the stream token that index is 1, not the index of a data dword. For the out-of-range case the message should name c95. The boundary needs pinning down. A single register at c95 must parse, keep firstRegister equal to 95, and carry its four float values, so that the last value reads 1.0f from 0x3F800000. The test should cover the empty block, the block that runs past c95, and the block that fits exactly.